Topic names, command names and message keys are written out as bare string literals wherever the thread modules use them. The desktop module matches "open_web", "open_filepath" and "open_file_explorer", while the IPC handover code builds the same "desktop"/"open_filepath"/"file_path" message by hand in another place. A typo on either side fails silently, because the command just goes unmatched. I want every module to use one shared vocabulary for these names, so that producer and consumer cannot drift apart. The wire protocol must stay exactly as it is.

Right now the desktop module sets TOPIC and TOPICS_RX to the literal "desktop". Its onTopicCMDIn compares cmd against "open_web", "open_filepath", "open_file_explorer" and "dev1" to "dev3". The handlers read "file_path" and "path" out of the data. The IPC handover builds its message with those same literals, and the files, logfiles and clients modules do the same with their own names. Nothing ties the sender's spelling to the receiver's. The only check is that both sides happen to type the same characters.

I'll put named constants for topics, subtopics, commands, keys, events and states in a shared header, core/topic_vocabulary.hpp. Every module that uses these names includes it. I prefer this to having each module define local constants, because a local set would still split a sender like the IPC handover from its receiver, the desktop module. Leaving names like "desktop" in the ThreadModule_Base constructor call is fine, since that is a module name and not a topic. The odd "PATH.DIR_LOG" sentinel in cmd_open_file_explorer is a value and not a key, so I'll leave it as a literal for now.

The constants have to keep exactly the strings in use today. The comparisons with cmd, a std::string, and the keys given to Value::get, Dict and get_string must keep working. So the constants need a type that compares and converts the same way a string literal does, and const char* like the literals in the loops over topics probably works. In the desktop module the dev branch logs cmd.back(), which still gives the digit as long as the command strings are unchanged. The same replacement has to happen in the logfiles manager's command table, the files module's drive events, the clients thread manager, and the IPC handover and acceptance. The rest of the project may still hold literals that I need to look for.

For tests, the JSON that ipc_handover_message produces should stay byte-for-byte the same, and ipc_accepted_message should still reject any topic other than desktop. A test should also send the desktop module open_filepath with file_path and open_file_explorer with path, and check that each still reaches its handler.